A front end without an update dialog has no proper way to run a whole firmware update on the session. Today the command-line upgrade puts the loop together by hand: it installs a message filter, computes its own time bound and drives the wait. A separate free helper runs its own dispatch loop beside the session. The two copies can drift. When an update that is given up on is abandoned, its phase is not marked as failed. The session should offer one bounded update run that every such front end and the tests share.

Right now `CmdUpgrade` installs a message filter through `SetMessageFilter` that calls the observer and then the updater. It calls `Start`, drains, computes a limit of `(ProgressTotal() + kUpgradeExtraSteps) * upgradeCycleLimit` plus the search window, reopen wait and post-search pause, and calls `RunUntil` itself. It calls `Abandon` only when the outcome is still Running. The free `RunUpgrade` in the updater's file does the same thing through the message queue and hands unhandled messages to the connection manager. So there are two loops and two bounds. Only the free helper does not go through the session's own drain.

I'll put `RunUpgrade` on `CTunerSession`. It saves the current filter and replaces it with one that calls the observer first and then the updater. Anything the updater does not take still reaches the session. `Start` runs, and whatever it posts, such as a refusal or the search status, is drained straight away so the observer sees it. If `Start` succeeds, the default bound is the same as before and `kUpgradeExtraSteps` moves into the session file. A caller-given `limit` overrides it, which the tests need. If `RunUntil` ends for any reason other than Done, whether timeout or interrupt, it calls `Abandon`; in either case it drains again. After that it restores the previous filter, so the tests' own filter survives.

`Abandon` now has to cancel the steps and set the phase to Failed if it is still Running. Otherwise `Outcome()` could still report Running after an abandon. The destructor should only stop the transfer, so I'll split that out as `StopTransfer`. The CLI keeps its interrupt warning through `SetInterruptCheck`. Tests should pin down three things: a refused start reports its outcome, a run past its limit ends as a failure with the link down, and the filter in place beforehand is back afterwards.